Three places in the graph runtime each carry their own cache-prefetch helper, and they disagree. Only some keep the compiler barrier that stops the optimiser from dropping the call, and only one checks for null. I want one consistent prefetch behaviour everywhere.

Today RecordPins::Prefetch touches a record's first two 64-byte lines and ends with an empty volatile asm. The comment there says the optimiser otherwise drops a call whose only effect is the prefetch. The traversal class has its own private PrefetchLines(start, lines) with the same barrier. The ubernode diagnostics Prefetch has a nullptr check but no barrier, so it is the one most likely to be optimised away. Three copies have already drifted apart.

I'll move PrefetchLines into a shared Prefetch.h that all three files include. The traversal file loses its private copy and keeps PrefetchPins calling it with two lines. RecordPins::Prefetch becomes a one-line wrapper for two lines, so its callers stay as they are. The diagnostics call passes only an address, so the helper needs a default line count, probably one. The old null check goes away with that local copy. A prefetch is generally a hint rather than a faulting load, but I still need to confirm that the shared helper is fine with a null address before relying on that. The non-GNU branch must still compile, with its unused-parameter cast. Prefetching cannot be observed functionally. Tests should confirm that diagnostics and traversal output are unchanged, and a look at optimised codegen should show the prefetches are still there.